Some RC4-encrypted PDFs using a version 4 Standard crypt filter (method V2) will not open with their passwords. When the crypt filter has no Length, we assume 40 bits and ignore the Length in the encryption dictionary itself. Readers disagree on the default: some assume 128 bits, some 40. We should accept both, and use the dictionary's Length when it has one. Separately, files that store EncryptMetadata as an indirect object currently have that flag ignored, which gives the wrong key. Files that other readers open should open here too.

Right now, for a V4 Standard handler whose method is AESV2 or V2, ReadEncryptParameters starts KeyBits at 128 for AES and 40 for RC4. It only overrides that from the crypt filter's own Length. It treats a value between 1 and 39 as bytes and multiplies it by 8. The encryption dictionary's top-level Length is never consulted on this path. So a V2 filter with no Length but a dictionary Length of 128 gets a 40-bit key, and the password test fails. The existing test case "crypt filter V2 without Length" pins exactly that outcome: 40 bits and nothing verifies.

I'll look for a length in two places, first the crypt filter and then the dictionary, and run the same byte-or-bit rule on whichever I find. When neither is present I default to 128, which is how qpdf reads it. Since poppler takes 40, I also want a fallback try at 40. Making that fallback part of password checking seems better than choosing one default in the parser. The parser can't know which default is right, and only the password check can tell. So I record in KeyBitsAssumed that the length was guessed. I set it only for RC4, because AES-128 has no such ambiguity. In CheckStandardPassword, if nothing verifies and the length was assumed, I retry with a copy set to 40 bits and the flag cleared, so the retry can't loop. Then VerifyPassword has to adopt the length that worked. If the file key's size differs from what RulesFor(Encryption) gives, I set KeyBits from the key size and clear the flag, so the rest of decryption uses the right length.

EncryptMetadata also affects the key. ReadEncryptDictionary calls ReadEncryptParameters with resolve false, so an indirect flag is probably missed entirely. Resolving it in general is risky. If the flag object sits in an object stream, reading it needs the key we are still working out. So I look the object up directly and read its boolean only when the entry isn't Compressed, and only for Version 4 and up. A compressed flag keeps the default.

One edge to watch is a dictionary Length below 40. It now gets the bytes-to-bits conversion too, so a 5 becomes 40. That is lenient, but it matches the filter rule. A value of 0 or less passes through unchanged, as before. For AES, a dictionary Length now fills in when the filter has none. Previously the hardcoded 128 always applied there.

The test cases should pin these outcomes:
- V2 with no Length anywhere reads as 128 bits, and the user password verifies.
- A dictionary /Length 128 gives 128 bits, and the owner password verifies.
- A dictionary /Length 40 gives 40 bits, and with the 128-bit entries nothing verifies.

It's also worth a case with an indirect, uncompressed EncryptMetadata false, checking that the key reflects it.